In the Reveal window and in the command line's reveal output, the "Hidden" view of a JPEG result shows false colours. JPEG stores colour at lower resolution than brightness, so the hidden picture's colours come back mixed with the visible picture's. They get stretched into hues that were never there. For a JPEG result, the hidden view should show only brightness, in grey, with a short note under the view explaining why. PNG results should keep their colours exactly as they do now.

Today `RevealView` copies the result to 24 bits and, in `TRevealMode::Hidden`, calls `ShowHidden`. That function reads each pixel's neighbours from an untouched copy of the rows and builds the hidden view from all three channels independently. For a PNG this works. For a JPEG, the chroma is subsampled and quantised, so the colour difference carrying the hidden picture is blended with the visible one. The per-channel treatment then amplifies that mess into hues. The brightness channel is the only part a JPEG keeps faithfully.

I plan to add a `THiddenColours` choice, either Kept or BrightnessOnly, to `RevealView` and pass it to `ShowHidden`. When it is BrightnessOnly, every pixel is first replaced with its luma, using the weights JPEG itself uses: 299 red, 587 green, 114 blue over 1000, rounded. The rest of `ShowHidden` then runs on grey input and gives grey output. I will do this before the neighbour copy is taken, so both read the same data. I am not going to guess the format from the pixels. `TLoadedPicture` gets a `FromJPEG` flag set by the decoder, and `HiddenColoursOf` maps it to the choice, so the GUI and the CLI decide the same way. The recursive self-aliasing path in `RevealView` must also pass the choice along. The test file already has a struct called `THiddenColours`, so that one needs renaming.

The window stores the choice on `Load` and passes it to `RevealView` in `Render`. It shows a grey-note label only in Hidden mode for a non-mirage JPEG, and keeps the label's space in the other views so the picture does not jump. Tests should check three things. A JPEG hidden view has no pixel whose channels differ. A PNG result shows no note. The window's image matches `RevealView` called with `HiddenColoursOf`.